When a page is opened in the viewer, its picture appears only after the page image has been encoded and written to disk. The user waits for the file write even though the pixels were ready earlier. The page should appear as soon as it has been drawn, with the image file written afterwards. If the source document changes while that file is being written, nothing stale may be stored or kept. The session should then request the page again so that the view ends up matching the current source.

Today a session's page job runs MakePageJobBitmap on a worker, and only when it returns does it post JobFinished with the bitmap. The view therefore sees nothing until the whole page-image pipeline is done: render, encode, re-check identities, store. For a first view, the encode and write are pure latency. The drawn pixels already exist inside the render, before CreateThumbFileChecked finishes, so the picture can go out from that point.

I plan to have the job hand its bitmap out from the moment MuPDF has drawn the page. That moment is reached through a callback into MakePageJobBitmap, which posts a JobDrawn to the session. JobFinished then learns through bDrawn that the picture already went out. I choose this over waiting for the file to be confirmed, because waiting is exactly the delay being removed. Before the early bitmap is made, the drawn step still checks for a cancel and for a changed source, so a picture that is already stale never goes out. The harder case is a source replaced after the picture went out but before the write's end. In that case the job should still end with the source-changed error, leave no page image and no store entry, and the session should mark the page busy and start it again. I still need to check how JobFinished tells "drawn then failed" apart from a plain failure, so that it restarts rather than reporting an error.

The session test should pin that sequence down step by step. It uses SetPageJobTestHook at the Rendered step to rename a green PDF over the red one exactly once. A scoped guard clears the hook so later tests are unaffected. After the work runs, the first posted task shows the red picture and the page is not busy. The second posted task ends the write, and the page becomes busy again. At that point the thumb file is absent and the store folder is missing or empty. After settling, three jobs have started: page 1 twice, then its neighbour. Exactly two pictures have been shown, the last one is green, and it equals the thumbnail that was later written.

The page-job tests also gain a Drawn step case and an expectation that the bitmap was handed out for the Rendered-step cases.